A download through HttpGet can hang almost forever. The read time-out only limits the gap between bytes, so a source that trickles a byte every few seconds keeps the request alive indefinitely. Callers pass a read time-out expecting it to bound the wait, and a stuck fetch blocks whatever is waiting on it. The whole reply needs a bound. The head and first body byte should arrive within about the read time-out, and the full body within a fixed multiple of it. A reply that stalls or crawls should fail with a clear time-out error, not the library's generic one.

Right now HttpGet builds an httplib::Client, installs a THttpCancelScope so an outside cancel can stop it, and loops the Get while the error is a connection time-out and the elapsed connect time is under iConnectTimeoutMs. Each attempt uses short connect slices so a cancel is noticed between them. The body arrives through a content receiver that appends to r.xBody and refuses past iMaxBodyBytes. The only bound on reading is the library's read time-out, and that timer restarts whenever data arrives. So a server that drips one byte just inside the time-out is never cut off. That is the bug: nothing measures the reply as a whole.

The library cannot be asked for an overall deadline, so the limit has to be enforced from outside. Closing the client from another thread is the tool available, since the cancel scope apparently already relies on it. I will add a small RAII watcher constructed right after the cancel scope. It starts a thread that wakes every 50 ms on a condition variable, checks elapsed time against a byte counter fed from the content receiver, and when a limit is crossed sets an expired flag and calls xCli.stop(). The destructor sets fDone under the mutex, notifies, and joins, so the thread never outlives the client reference it holds. I prefer the condition variable over a plain sleep loop because the join on a normal return then happens at once and does not wait out a full tick.

The limits come from the options. Connect time cannot be told apart from waiting for the head, so I allow min(iConnectTimeoutMs, 3000) for it. Head plus first byte must come within that allowance plus iReadTimeoutMs. The whole reply gets the allowance plus ten read time-outs. After the head window, bytes so far times 1000 must stay at or above elapsed-past-head times 1024, which is roughly 1 KB a second. That rate check kills the trickle case early instead of waiting for the outer limit. The arithmetic uses qint64 and 10LL so large time-outs do not overflow.

There are some edge cases. A reply with a genuinely empty body never feeds the counter, so once the head window passes the watcher treats it as stalled. In practice such a request should finish well before then, and the destructor stops the watch. The connect retry loop runs inside the same deadline, so slow connect retries eat into the head window. That is why the connect share is capped. A stop from the watcher surfaces as some library error, and it can also race a cancel. In the error text, the too-large and cancelled cases keep priority, and a new "Timeout: no whole reply in time" message comes next, ahead of the library's own string. Expired is atomic because it is read on the calling thread before the join, while the watcher thread may still be running.

Nothing else in the function's flow needs to change, apart from the new headers for atomic, chrono, condition_variable, mutex and thread. I should probably check whether other callers of the client, or any other request helper, need the same bound. I should also confirm that stop() is safe to call while a Get is in flight in this httplib version, as the cancel scope presumably assumes.

Tests should use a local server that sends headers and then one byte per second. The request must fail with the timeout message around the rate limit, not after the library read time-out. A server that never answers should fail near the connect allowance plus read time-out. A normal fast reply must succeed, and the destructor must return promptly. A cancel during a slow reply must still report "cancelled".